Loading a picture into a sprite bitmap goes through SetPixelBitmap one pixel at a time, and every call looks the bitmap up in the map again. For large images this repeated lookup is needless overhead. Consecutive writes to the same bitmap should be cheaper, with behaviour otherwise unchanged.

Today SetPixelBitmap calls bitmaps_.find(bitmap) on every call, returns false if the handle is unknown, then bounds-checks x and y against b.image and writes the colour. Callers fill an image pixel by pixel, almost always into the same handle, so the cost is one map lookup per pixel with the same answer each time. I can remember the handle and a pointer to its Bitmap from the last successful lookup, and skip find when the handle matches. That needs two new members in the class, lastPixelBitmap_ (defaulting to 0) and lastPixel_ (defaulting to nullptr). The null check on lastPixel_ covers the first call.

Holding a raw pointer is fine only if entries are never removed and their addresses don't move as the map grows. The comment I'm adding says that holds for bitmaps_. I should confirm in the class that no code erases from bitmaps_ or replaces it, and that its container type really keeps addresses stable on insert. If anything does erase, it must reset lastPixel_. An unknown handle still fails without touching the cached pair. A test should cover alternating handles, a bad handle followed by a good one, and creating new bitmaps between writes to the cached one.